Several Qt test classes each repeat the same setup for a scratch working directory. They create a temporary directory, save the current path, switch into the temporary one, and in cleanup switch back before dropping it. The copies have already drifted: one of them does not verify that the directory switch worked. I want a single shared fixture for this so that every test sets it up and restores it the same way, and a failed switch is always caught.

At the moment the startup-window test keeps a `std::unique_ptr<QTemporaryDir>` and a `QString m_previousDir`. In `init()` it creates the directory, records `QDir::currentPath()` and checks `QDir::setCurrent` with QVERIFY. In `cleanup()` it restores the old path before `m_dir.reset()`. The same three steps appear in the MSComm, fake-device, window-port and help-window tests, and inline in one frmQuillar test. The help-window copy calls `setCurrent` without QVERIFY, and the inline one relies on manual restore at the end of the function, so an early QVERIFY return there would leave the process in a deleted directory.

I will put an RAII type, `TemporaryWorkingDir`, in the existing support test headers, in a new `test_fixtures.h`. It will switch into a fresh temporary directory on construction, restore the previous path on destruction, and report both steps through `isValid()`. Each test then holds only the fixture, with no member for the old path, and the order of the restore no longer depends on where `cleanup()` runs. This also covers the early-return case in the inline test. Because `isValid()` has to fold in the result of `setCurrent` and not only the directory creation, the existing `QVERIFY(m_dir->isValid())` checks keep their meaning. The same header is also a natural home for the duplicated `findChild`-or-`qFatal` helper. A fixture test should check that the current path changes while the object lives and comes back exactly afterwards.